When the block collection switches to another tab, its scene is still sized to fit every block of every tab. A tab holding a single small block ends up with a tall scrollable area of empty space below it, left over from the blocks of other, larger tabs. The scene should fit only the blocks of the tab being shown, so that scrolling matches what is actually visible.

In CollectionScene::arrangeItems the scene rect is built from itemsBoundingRect(), with 30 added to the width and 20 to the height. That bounding rect covers every item in the scene, hidden ones included. Blocks of other tabs are hidden but keep their old positions, so a tab with six stacked blocks leaves its full height in the scene after switching to a tab that holds one block. I could move the hidden blocks to the origin or pull them out of the scene. But the intent is that they keep their places off sight, and moving them would also lose their arrangement. So the simplest fix is to build the bounds myself: go through all and unite the sceneBoundingRect of each item where isVisible() is true. The rect stays anchored at 0,0 with the same margins. If nothing is visible, the united rect stays empty and the scene shrinks to just the margins, which seems acceptable.

For the test, I add six output blocks to the default group and one lone input block to a group named "Другая". I show group 0 and record the scene rect. Then I set the host's group and show group 1. The new height should be exactly the lone block's sceneBoundingRect height plus 20. That holds wherever the lone block is placed, since only the height of the united bounds counts. The height should also be well below a third of the tall rect's height, so a regression is clearly caught.